The ProcessFile and CompactDocument tests only build and run on POSIX. They call stat, utimensat and symlinks directly, and they read timespec fields. On Windows these tests do not compile, so the path the product actually ships on gets no coverage from them. I want the same checks to run on both platforms: timestamps kept, the file's identity kept, hard links left alone, no leftovers. Where a platform really differs, for example symbolic links that need privileges or reads that move the access time, the tests should adapt or skip with a stated reason rather than fail.

This test file currently includes fcntl.h, sys/stat.h and unistd.h. It defines a Times struct of two timespecs, filled by ::stat from st_atim and st_mtim. setOldTimes calls ::utimensat with AT_FDCWD. The hard-link test compares st_ino, st_nlink and st_ctim.tv_nsec. The second-compaction test compares st_ino. The "Word has it open (long name)" case renames its fixture to "Quarterly report.doc" and puts a symlink under the case's fixed name "doc.doc". None of this builds or behaves the same on Windows.

Rather than adding #ifdef branches in each test, I'll rely on the shared test-support header that the sibling test files are starting to include. It provides factsOf(path), which returns a FileFacts with accessed, modified, changed, links and sameFileAs, plus setFileTimes. That keeps each test's intent readable and puts the platform code in one place. Comparisons become whole-value equality on accessed and modified, which replaces the per-field tv_sec/tv_nsec checks. I'm assuming the time type compares equal only when both seconds and sub-second parts match, which keeps the old strictness. I'll check that in the helper. setOldTimes keeps whole seconds so FILETIME's 100 ns steps hold the values exactly.

The long-name case only used a symlink so that the case's fixed file name led to a long name. Adding a fileName member to ProcessCase, defaulting to "doc.doc", lets that case create "Quarterly report.doc" directly. This removes a symlink dependency from a test that has nothing to do with links.

Symbolic links on Windows may need privileges. The links test will skip with the shared noSymbolicLinks message when symbolicLinksCanBeMade() is false. The hard-link test still covers a.doc and b.doc, and adds link.doc only when links can be made, so the expected folder names follow from the same list. Its ctime check also needs care. Where readsStampAccessTime() is true, reading the signature moves the access time, and the code puts it back, which changes the change time. So I only assert changed stays equal where reads don't stamp the access time. I also add an assertion that accessed is unchanged, because that is what the restore guarantees. Link count 2 and sameFileAs remain.

The held-handle test has a Windows-specific problem. An exclusive holder (share == 0) would also block the test's own later reads, because share modes are enforced there. So the holder goes into an inner scope around ProcessFile, with a comment explaining why, and the result is captured before the scope closes. Assertions run after the handle is released.

The dry-run test now compares the whole modified time rather than only seconds, which is a slightly stronger check. The sibling test files (concurrent change, leftovers, folder scan) are being reworked the same way, so the helper needs overwrite, append, permission and held-document queries as well. Those belong to the same support header and still need a look to confirm they exist. The tests should still pin down exactly what they did before. Every outcome keeps whole-second modification times. Compacted and already-minimal files keep access and modification times exactly. Identity survives a second compaction. Hard links are never written through. The folder is left with only the names it started with.